The in-memory test link's socket keeps a read wait alive outside the io_context. If a coroutine is still blocked waiting for data when the test runtime shuts down, that wait is not destroyed with the runtime. The coroutine frame it holds can then outlive the executor or leak, which makes teardown in multi-connection endpoint tests unreliable. A pending read wait on the memory link should be torn down with the runtime, like a wait on a real UDP socket. Wakeup on delivery, immediate return when data is already queued, and cancellation must keep working.

Right now `wait_readable` on the memory link socket builds its own completion object. It wraps the coroutine handler in a `channel_detail::CompletionImpl`, parks it in the socket's `reader` member, and posts it later. `deliver_locked` posts it when a datagram arrives. A cancellation slot handler, if one is connected, posts it with `operation_aborted`. If the queue already holds data, it posts at once. That object belongs to the socket, not to the io_context. So when the runtime is destroyed while a reader is parked, the io_context never sees the operation and cannot destroy it. The handler, and with it the coroutine frame, stays in `reader` for as long as the socket lives. The frame probably holds a reference back to the socket, so nothing may ever free either one.

The fix I want is for the pending wait to be an operation the io_context itself tracks. A `steady_timer` on `link_->ex` does exactly that. Its pending `async_wait` is an ordinary queued operation, and it is destroyed with the context. It also gives me per-operation cancellation for free, so I no longer need the hand-written slot handler or the `weak_from_this` dance. It also drops this file's dependency on `common/channel.hpp` and on the associated cancellation slot header. The comment above `wait_readable` should say why the wait is a timer.

The mechanics are as follows. Under `link_->mu`, I set the timer to expire at `time_point::max()`. If data is already queued, I set it to `min()` instead, so it completes right away, and then I call `async_wait`. A wake from `deliver_locked`, done through a small `wake_locked` helper, sets a `woken_` flag and cancels the timer. A wake therefore shows up as `operation_aborted`, the same code a genuine cancellation produces. To tell them apart, I await through `as_tuple` so the error code comes back as a value, not an exception. Then, under the lock, I treat the error as real only if `woken_` was not set, and I clear the flag as I check it. A real cancellation still throws `system_error`, which keeps the outward behaviour of the old path. The UDP socket's version simply lets `use_awaitable` throw, so the memory link stays consistent with it.

Edge cases. A delivery can land while no wait is pending. Then `wake_locked` just sets `woken_` and cancels nothing, and the next `wait_readable` recomputes `woken_` from the queue, so a stale flag does no harm. The same recompute covers the immediate-completion path, where the flag stays set after a successful return. If a cancellation races with a delivery, the flag makes it return normally. That is acceptable, since data is there. Every touch of the timer and flag happens under `link_->mu`, because deliveries can come from other sockets' coroutines.

`Socket` now needs the executor at construction to build the timer, so the constructor initialises `wake_` from `link_->ex`. The `reader` member and the `Wake` alias go away, and the timer and flag become private.

Tests should pin down four things. A wait parked when the runtime is destroyed must be freed, which leak or sanitizer runs would show. A delivery must wake a blocked reader. A wait must return immediately when data is already queued. Cancelling a blocked wait must throw `operation_aborted`. The many-connections endpoint test is a good stress case. It probably benefits from reporting exceptions per client, not just a bare failure count.